A player whose connection drops without a proper close cannot come back under their own nickname. The old connection still sits in the room, so the returning login is refused with "already used" and the player's points are lost. The server should recognise a silent holder of the same name from the same address, let the returning player take that place, keep their points, and tell the others that the old entry left. A live player's name must stay protected. Idle or refused attempts also need to stop holding the room open and stop flooding the connection log.

Today `NicknameRefusal(nickname, except_slot)` refuses any name that matches, ignoring case, the trimmed first characters of an in-room record other than the asker. That check has no sense of whether the holder is still alive. When a client's network drops, its record stays `StateInRoom` until the ping machinery probably notices and closes it. Until then, the same person reconnecting from the same address is turned away. I want the check to know who is asking. So it takes the asker's `ConnectionRecord` and a `login` flag. Only logins, from `OnUser` and the recheck in `OnPass`, may take over a name. `OnNickChange` passes false and behaves as before.

A holder only counts as a ghost under three conditions. It must be from the same address. It must be in the room with the same trimmed name. And either it is already marked `stopped_answering`, or nothing has come from it for longer than `PingInterval` plus a small grace, `kAnswerGraceMs`. A live client answers every ping, so that gap is a fair sign it is gone. The simpler rule, same address means takeover, would let a second machine behind the same NAT throw out a live player. The test has to show that case is refused.

Often the reconnect arrives before that gap has passed. In that case I probe the holder instead of refusing at once. I send it a PING, note its `BytesReceived`, park the profile, and schedule `EndGhostProbe` after `kGhostProbeMs`. If the byte count has not moved, the holder gets `stopped_answering`. Then `OnUser` runs again with the parked profile, which I take out with `std::exchange`, so `<utility>` is needed. After that, whatever the login sent in the meantime is served. `probing_slot` becomes -1 afterwards, so a login probes at most once and the second pass refuses or accepts for real. Two cases need guarding: the login closing during the wait, and the holder closing during the wait. In both, `Record` returns null and the code just moves on. I still need to confirm that received data from a login is held back while `probing_slot` is positive.

The takeover itself happens in `OnPass` right after PASSOK and before `entered_room` and the JOIN broadcast. The newcomer is in the room before the ghost goes, so the game probably treats the player as staying and keeps the points. The others get a PART whose reason gives the seconds of silence. The newcomer is excluded from that PART, since it never knew the ghost. `part_announced` is set so the close with `CloseReason::kReplaced` does not announce it twice.

The same work tidies the login path. Flood-drop notices and the per-hello "client connected" line go through a per-address refusal log, so an address being refused does not spam the log. Refusals by ban or password set `attempt_refused`. The password lockout moves into its own type that can also lock a whole network, with a separate log line for that. The login timer now starts with the shorter of the handshake and login deadlines. Once the greeting arrives it restarts with whatever remains of `LoginTimeout`, clamped at zero, or is dropped if `LoginTimeout` is not positive.

The test should cover three logins. A live player's name reused from the same address is refused. The same name from another address is refused. A silent player reconnecting first gets only the server greeting while the probe waits. After `kGhostProbeMs` the silent player is closed, the newcomer stays with the points, and the others see the PART with the silence in seconds.